When some of a device's points pass their tolerance and others have values but no tolerance, the adjustment report's verdict line is misleading. Today it reads only "keine Toleranz festgelegt", which hides the points that passed. The report should say the device is not fully judged and count how many points passed and how many lack a tolerance, without calling the device passed.

Today layOutVerdicts fills the "Wie vorgefunden" and "Wie hinterlassen" fields with verdictText of report.asFound() or asLeft(). In deviceVerdict, any point without a tolerance makes the device NoTolerance, even when every toleranced point passed. So a device with one passing point and one untoleranced point is printed as "keine Toleranz festgelegt". That wording loses the passes.

The device verdict gains an Incomplete state, which AdjustmentReport supplies alongside text accessors that count the points. Here the fields take report.asFoundText() and report.asLeftText() rather than the bare verdictText. In check mode the "gemessen" field has to use asFoundText, to match its use of asFound for `left`. The Fail highlighting still compares the enum, so a failing point still marks the field. The switch in DataPanel needs a case for Incomplete, though a point never has it. A test should check that a report with one passing and one untoleranced point prints "nicht vollständig bewertet: 1 Messstelle i. O., 1 ohne Toleranz" for both fields. It should also check that tightening the tolerance on the passing point still yields Fail.